Now that the writer really performs read acceleration (value ordering, statistics, zone maps and bloom filters), a string column whose values claim a non-zero arena_used while the arena pointer is null can reach that work. Ordering, statistics and the bloom filter read long strings from the arena, so they would dereference a null pointer before the existing null-arena check, which only runs later when sections are written. Such a column should be refused with the same Malformed error, naming the column and arena_used, before any acceleration work starts.

Today write_required_sections handles a string column with arena_used != 0 and a null arena by returning a Malformed status built inline: "column '%s': arena_used is %llu but the arena is null". That is fine as long as nothing touches the arena before sections are written. In encode_column, though, with options.read_acceleration and allow_ordering set, the path checks the selection and calls check_string_body, then goes straight into order_column_for_write. Statistics and bloom filter work also run on this path. Those steps read long string payloads from the vector's arena, so a null arena with arena_used non-zero is dereferenced there, and the later check never gets a chance to run.

I'll pull the condition into a small predicate, arena_is_missing, and the message into null_arena_failure, in the style of the existing null_selection_failure. Then both places give the same error: the section writer and the new early check in encode_column. The early check goes right after check_string_body succeeds, since that is where values gets filled in from the vector, and before order_column_for_write. I could move the check into check_string_body itself, but that function also serves the plain path, where the later check already fires. Keeping the extra guard on the acceleration path only leaves the plain path as it is. I keep the later check because the path without acceleration still depends on it.

Edge cases: arena_used == 0 with a null arena must still pass, because short strings inline and need no arena. Only string types are checked. A test should write a string column with read_acceleration on, a non-zero arena_used and a null arena, and expect code Malformed with the exact message naming the column. A second test should do the same with acceleration off and expect the identical status from the section-writing path.